Long expressions typed or pasted into the main calculation box, and into the editable size boxes, are silently cut off at the edit field's built-in length limit. The program then calculates with something other than what the user entered. These boxes should keep the whole text.

In buildPanel, CombKJSR and the CombSR boxes with k > 0 are made editable, but their line edits keep the default maximum length. I believe Qt's default is 32767 characters, so a longer paste is probably truncated without any warning, and the calculation runs on the shortened text. The prompt dialogs are being changed to accept very long answers for the same reason. The main window should follow that rule, using a single limit from frmmain_helpers.h, TypedTextMaxLength, so every typed-text field in the main window uses one shared value.

A combo box only has a lineEdit() once it is editable. So the call must come after setEditable(true), and for the CombSR boxes it must stay inside the k > 0 branch, because box 0 is pick-only and lineEdit() would be null there. A history entry longer than the settings file can hold is a separate issue, which storeHistory now handles. A test should paste text longer than the old default into CombKJSR and into an editable CombSR box, then check that the full text is still there.